The on-screen Loop button in the transport row only shows a checked state when looping is on. The record, play and beat buttons light up in colour, and the hardware controller's Loop light glows amber. The on-screen Loop button should match: amber with dark text while the looper loops, and plain again when looping is turned off, from whichever side it changes.

Right now `paintButtons` colours the record, play and tap buttons from looper state. `loopButton` is never painted. It only gets `setChecked` from the `loopChanged` lambda, so with a stylesheet-style fill it looks no different from an idle button. I'll have `paintButtons` colour `loopButton` amber (0xff, 0xb3, 0x00) with black text when `looper.loops()` is true, and give it the default empty colour otherwise. The colour is then decided in the same place as the other lit buttons, instead of hanging off the checked state.

`paintButtons` probably isn't called on loop changes today, since it's presumably wired to state and beat updates. So the `loopChanged` handler must call it after setting the checked state, or toggling the loop wouldn't repaint. Repainting everything is cheap and keeps a single painting path. The test in `buttonsDriveTheLooper` should check that the Loop button reads amber while looping. After holding Loop to turn looping off, it should fall back to the window colour, and holding again should bring looping and the checked state back.